The GUI test helpers can only check the information box of the command runner: it is shown, pictured, and closed with Ok. Opening a database on a filesystem that keeps no locks now brings up a yes/no question before a journal is taken back, and tests must show that this real box fits its text. They must also show that its default answer is No, and that it can be dismissed by that default. Without this, the new question and its new refusal texts go unchecked on screen.

Today information_box_fits does several things at once. It arms when_modal to catch the modal QMessageBox, checks that the label's text fits and that the label lies inside the box, and saves a png to the test output folder. It then clicks box->button(QMessageBox::Ok) and calls show_message_box. Both the way the box is shown and the button that closes it are fixed in this one helper. A yes/no question has no Ok button, so the helper cannot serve the new question from the lock-free open path.

I'll pull the shared work out into box_fits. It takes a function that shows the box and a function that picks, from the box, the button to click. I also add a QVERIFY that this button is not null, because a chooser that finds nothing should fail the test, not crash it. information_box_fits stays the same from the caller's side and becomes a thin wrapper that passes show_message_box and the Ok button. I prefer this to copying the grab-and-check body into a second helper, because then the fit rules cannot drift apart between the two.

The new question_box_fits shows show_yes_no_box with DefaultAnswer::No and closes it with box->defaultButton(). While choosing that button, it records whether the default's text is "&No". The result is true only when the text fits and No is the default. Answering by the default also closes the box, so Yes gets clicked only when Yes is the default. A null default gives false and trips the button QVERIFY. The callers in refusals_name_commands_there_are then check three things on screen: the ENOLCK lock-failure text, the unlocked-journal question, and its refusal text. Each one saves its own png for review.